Users can trim a scanned tree by removing small folders from the View menu, but nothing today takes a single folder out of the in-memory tree. A folder should be detachable from its tree, optionally taking its sizes out of its ancestors' totals, without touching the disk.

Today TRoots can drop a whole root with Remove, and it can replace a parent's children through the ChildrenAboutToBeRemoved and ChildrenRemoved signals, but it cannot drop one node. I am adding a RemoveNode that detaches a node through TakeChild and holds the result in a unique_ptr, so the node is freed at the end of the call. It bails out for a null node, for a root with no Parent, and for a node that is still scanning, because a scanner may still be writing into it. When subtract is set, I take the root's Lock and pass the node's SizeData, plus one folder if the node is itself a folder, to the parent through SubtractDelta. Without subtract, the ancestors keep their totals.

The model needs beginRemoveRows while the node is still attached and endRemoveRows after it is taken out. That is why there are two signals, NodeAboutToBeRemoved and NodeRemoved, emitted around TakeChild. The second one carries the parent, because by then the node is already detached. The model also has to clear its row hints. Tests should pin down three things: with subtract set, the ancestor totals drop, including the folder count; without it, they stay the same; and a scanning node or a root is left alone.